Writing an album ZIP reads every picture back through user space to checksum it, even when this same run has just read, written or copied that file whole and already knows its checksum. For big albums that is a second full pass over every byte. Members whose checksum is already known should go into the archive by a copy in the kernel. The archive must come out byte for byte the same as one built by reading. A file that has changed since must be read after all. The ZIP64 handling past 4 GB should also be testable with small files.

Today the archive is built through libzip. Each member is a function source that opens the host file only while libzip copies it and reads it a megabyte at a time. The output is another function source. It gathers libzip's small writes into a pending buffer and flushes it to the hidden file that writeFileFrom later renames into place. Every seek or tell flushes first. Members are stored, not compressed. libzip works out each CRC itself from the bytes it pulls. There is no way to give it a checksum the file system already kept, and no way to let the kernel move the bytes. So the kept checksums cannot help here, and every member costs a full read and write through our buffers.

The ZIP format we need is small: stored members, no encryption, a central directory, and ZIP64 records when sizes, offsets or counts outgrow the plain fields. I would rather write those records myself than bend libzip. For each member I write a local header with a zero CRC, then its bytes. Then I seek back and rewrite the header with the real CRC. The rewrite has the same length, so nothing else moves. After the last member come the central headers. If there are more entries than fit, or the directory's start or size is too large, a ZIP64 end record and its locator follow. Last comes the plain end record, where each overflowing field holds its all-ones marker. libdeflate_crc32 gives the checksum. I also shrink the piece to 256 KB, so a piece is probably still in cache when it is checksummed and written.

The fast path asks the file system for a kept checksum by the open file's identity. If it has one, the header goes out with that CRC and appendContents copies the bytes in the kernel. Afterwards I compare the identity again. If it differs, or the copy failed, I ftruncate back to the header's offset, seek both descriptors back and take the reading path. The archive then still comes out right. Since both paths write the same headers and bytes, the result should match a read-built archive exactly.

There are edge cases to handle. A file that reaches end of file before its stated size has changed under the run, so that fails with EIO. A path that is not a regular file fails with EINVAL, and an unmapped path fails with ENOENT. Times before 1980 cannot be written in MS-DOS fields, so they take 1980-01-01. Names that are not ASCII get the UTF-8 flag. A local header needs a ZIP64 extra field only when the size is too large. A central header needs one when the size or the offset is too large, and its version fields rise to 45 then.

To make ZIP64 testable, the thresholds become a parameter whose defaults are the real limits, 0xFFFFFFFE and 0xFFFE, and tests can lower them. The declaration of writeAlbumZip gains that argument with a default, so existing callers are untouched. The build has to drop libzip and link libdeflate, and that still needs a look.

The tests should cover two things. First, with lowered limits and files of a few thousand bytes, both Python's zipfile and unzip must accept the archive and find the ZIP64 field on every central record. Second, a file system subclass counting copySome calls should show that members read, written or copied earlier go over in the kernel. That archive must equal the one made by plain reading, and a member rewritten afterwards must be read again.